When a range of coupon pages or a result check fails, the caller only gets a message string. It cannot tell whether a system line is malformed or whether the range or result input was wrong. The failure should say which of the two it is, so the UI can react to each case in the right way.

At present BuildCouponPages and CheckResults return ok=false and a message for every kind of failure. For coupon pages that means range checks such as bad "from".."to" values, and also a system line that ReadSystemLineDigits rejects with "'' is not a valid integer value". For results it means a bad edit text, and also a bad line. The message alone cannot be told apart reliably. I plan to add a badLine flag to ResultCheck and to the coupon pages result, next to message. It defaults to false and is set to true only on the branch where ReadSystemLineDigits fails, right before the early return. I prefer a separate flag to parsing the message text, because that text comes from the conversion routine and could look just like an edit error, such as "'b' is not a valid integer value".

The tests should pin down both sides. Range-check failures keep badLine false, and a bad line inside the range sets it true, with no pages built. For ResultCheck, edit errors keep it false and a bad line sets it true. The callers that show these messages probably still need a look to use the flag.